After a scan file is opened, the 3D view can still show the old model texture and the intro screen, and it can stay at the last camera position instead of the start position. Every successful open should rebuild the texture from the new grid, hide the intro and reset the view, so the loaded scan looks right straight away.

FinishScanOpen is the step that runs after a successful read. The header comment lists what it does now. It adjusts the "Render" choice, makes the 3D view the large view, gets the grid ready, resets the clip limits, brings back "Apply" and the "Adjust" page, and sets the patch distance range from the frame width. It does not rebuild the model texture, hide the intro, or put the 3D view back at its start position. The caller probably does those steps somewhere else, or misses them.

I am putting these steps into FinishScanOpen and not into the caller. That keeps the whole post-read sequence in one place, next to the existing steps. The texture has to come from the grid, so it belongs at the start, before the render choice. A failed open goes through the final redraw step instead and should not touch the texture. I still need to check the caller for duplicate resets. A test should open a file after the camera has been moved and check three things: the view is back at its start position, the intro is hidden, and the texture matches the new grid.